Today any code that holds a connection can open or close the marks' writes or switch on bank layout, because those switches are inline public members. Nothing stops a statement from deliberately corrupting the file. I want the raw handles hardened against that. I also want a way to list every open connection of the process.

Right now the connection constructor only sets our authorizer on the handle. The switches that open and close the marks' writes, OpenMarkWrites and CloseMarkWrites, are public and defined inline in the header. Any caller can flip them, and a link-level check cannot find who calls an inlined body. So I am moving the bodies out of line into this file. The mark pair becomes private, reachable only by a friend, db::MarkWrites, which is probably what db/mark_writes.cpp uses. LayOut stays public but out of line, so its calls from db/bank_writer.cpp show up at link time. Restricting LayOut by a friend might also work. The comment only asks that the calls be findable, so out-of-line is enough.

In the constructor I also turn on SQLITE_DBCONFIG_DEFENSIVE before setting the authorizer. That blocks statements that write the schema directly, write pages directly, or turn the journal off. I add EveryOpen, which returns the OpenConnections list, so callers can see every connection of the process that is still open. Tests should check two things. First, that PRAGMA writable_schema no longer lets the schema be edited on a fresh connection. Second, that EveryOpen lists a connection after it is constructed. Whether EveryOpen still lists a connection after Close() needs a look, because Close() closes the handle and nulls it.